orvane-asm cannot be used in a pipeline. It has no way to read the program text from standard input or to write the result to standard output: "-" as the input is rejected with the usage text, and elsewhere it is treated as a file name. It also reads and writes files its own way, not the way the other tools now do, and an unexpected exception ends the run without the usual one-line fault and exit status 2. Please let IN and OUT be "-" in both modes and make file handling match the other tools.

Today the tool reads its input with a local ReadFile built on std::ifstream and writes with WriteRaw from image_writer. That header's own comment describes a private temporary file renamed over the target, with anything that is not a regular file refused. That writer is going away: image_writer is shrinking to PNG encoding only. The argument check also rejects any first argument that starts with '-', so a lone "-" fails in assembly mode. In disassembly mode "-" gets past the check but is then opened as a file name. Everything runs directly in main, so a thrown exception such as an allocation failure escapes with no fault line.

I will switch to the shared input and output helpers the generator and program loader now use. ReadInputFile returns the bytes together with an error line, and WriteOutputs takes a list of path, data and size entries. That way "-" means standard input and output the same way everywhere, and the replace-whole behaviour lives in one place. The shared helper's error text replaces my "cannot read" message, so its wording still needs a look for consistency. I prefer this to teaching the local ReadFile about "-", because the write side would need the same special case too.

The argument check changes to reject only arguments longer than one character that start with '-'. That keeps "-x" as a usage error while allowing "-". The body moves into Run in the anonymous namespace, and main hands it to GuardedMain with the tool name and fault status 2, matching orvane-gen.

Tests should check several things. "-" must work as input and as output in both modes. An argument like "-q" must still print usage with status 2. A failed read or write must give one stderr line, status 2, and no output file left behind. Writing over an existing file must replace it whole.